The frame benchmark reports timings but says nothing about whether the shared GPU memory block fragments as text and sprite buffers are made and freed every frame. We want the benchmark to show the free list's node count and free space, and to run long enough to reveal unbounded growth.

Today frame_of_testing_level records per-frame timings as counters (record_ms, gpu_wait_ms, first_present_ms), and its registrations run only 30 iterations. Text and sprite buffers are allocated from vk->allocators.shared and released every frame. If freed ranges are not merged back together, the free list keeps gaining nodes. Nothing in the benchmark would show that. The frame time might drift slightly, but I cannot read that as fragmentation.

So I am adding two counters: the free-list node count, and the free bytes in MB. Both read from vk->allocators.shared through free_list_node_count and free_list_free_bytes. These are probably new helpers and still need to exist beside the allocator. Thirty iterations is too short for slow growth to show, so I am registering one more run with 600 iterations. It uses the cheapest arguments, editor 0, level 0, aniso 0, so the long run stays affordable. What to watch for is a node count that stays flat and free space that does not shrink as iterations go up.